Creating or destroying instances of one plug-in from several threads at once is not safe today. Describe-in-context, create-instance and destroy-instance can overlap inside the plug-in. The cached context descriptors and the live-instance count can race. Hosts that build effects off the main thread need this to work. The plug-in should see those actions one at a time, as it would from a single host main thread. Loading and reloading can stay single-threaded.

Right now `Plugin` keeps `contexts_` as a plain map that `describeInContext` fills on first use, and `liveInstances_` is a plain int. The `Instance` constructor increments that int and sends OfxActionCreateInstance, and its destructor sends OfxActionDestroyInstance and decrements it. Nothing guards any of this. Two threads asking for a context that isn't described yet can both insert into the map. Plug-ins that keep unlocked global state, such as an instance counter, also see create and destroy actions interleave. I'll add a per-plugin mutex and take it in `describeInContext`, `contextDescriptor`, `createInstance`, and in the instance's create and destroy paths.

`createInstance` has to hold the lock across describing and creating. I'll split out a `describeInContextLocked` helper so the lock isn't taken twice. The mutex is recursive because the instance constructor takes it while `createInstance` already holds it, and a failed create destroys its instance while that lock is still held. `liveInstances_` becomes atomic so `liveInstances()` can be read without the lock. Load, unload and reload stay single-threaded, and the header comment says so. The test runs a few threads that repeatedly create and drop instances, alternating between two contexts that aren't described yet. It then checks for no failures, a host count of zero, the test plug-in's own alive counter at zero, and that the cached filter descriptor matches `contextDescriptor`.